The path-tail check upper-cases the whole list and the tail into new strings on every call just to do one case-insensitive search. It runs often during scanning, so it should give the same answers without building those copies each time.

Today TailInList takes the last n characters of the path, or the whole path if it is shorter, and runs a find of AsciiUpper(tail) in AsciiUpper(list). Both calls allocate, and the list is probably the longer string, so its copy is rebuilt on every call even though it never changes. This matches other work where the detection code drops temporary tables and copies: splitting patterns into vectors, and reading a file several times. I will compare in place instead. At each start position in the list, I walk the tail and compare both sides through a small Up helper that maps only a–z to upper case. This should match what AsciiUpper does, but I need to confirm that it also leaves non-ASCII bytes alone.

The edge cases have to keep find's semantics. An empty tail matches at position 0, so it returns true. A tail longer than the list never enters the loop, so it returns false. A match that ends exactly at the end of the list must be found, which the bound at + tail.size() <= list.size() allows. Tests should pin these down: matches in mixed case, an empty path, n larger than the path, a tail longer than the list, a match at the very end of the list, and bytes that are not letters, which must compare exactly.